Menus can only be built from numbered menu resources today. The card view needs right-click context menus that are not resources. Code should be able to describe such a menu as a plain table of items and get real pop-ups, with submenus and separators, parented to a widget.

This header turns menu resources into QMenus through BuildMenuResource(resourceId, owner), which returns the top-level pop-ups or an empty list for an unknown id. The card view is getting a TrackPopupMenu that lets the frame refresh item states, runs the menu and routes the chosen command id. Its context menus are probably defined in code, so I need a way to build them without inventing resource ids. I will use a flat table of MenuLine entries. Each entry holds a depth, Windows-1252 text (null meaning a separator) and a command id. A line followed by deeper lines opens a submenu holding them.

A flat array with depths is easier to write and read than nested structures, and it matches how the resource builder probably walks its data, so both paths can probably share the item-making code. BuildMenuLines takes a pointer and a count, so cstddef is needed for size_t.

Edge cases to handle are a separator at depth 0, a depth that jumps by more than one, and a zero count. Tests should pin down the submenu nesting, separator placement, that text is converted from cp1252, and that command ids can be read back from the actions, which TrackPopupMenu relies on through MenuGetCommandId.